Calling a user function from a loop, as in `for k = 1:3, r = plain(k); end`, is slower than it should be. After each call returns, the interpreter leaves its fast run loop and takes a slower path back into the caller's code. Scalar results from calls should go through the fast path too. The outcome must stay the same. The last value record must name the caller's variable, not the function's output, and hold the right value. A statement whose result is shown must still print on every pass of the loop.

Today, when a call's single output is assigned, the run loop pushes the pending output cell onto the current stack and calls `assignRealScalar(0)`. That call queues a held target on the print list. Once the call returns, the loop sets `called` and breaks out, even when the caller's decoded code is unchanged. I plan to let the assignment take the target and value cells directly and pop only the one operand. When the next form is `DisplayPop` and the print list is empty, the target is not queued. It is handed back and becomes the deferred record, and the loop steps over the display pop, plus a following `StepOverOperand` when relations are not live. The target is pushed onto the stack only when the short way fails, so `runWord` still sees the operands it expects. After the call returns, if `runningCode` still decodes to the same table, words and size, and `pc` is in range, I reread the tables and continue. A reread is needed because the callee may have stored names.

Two smaller costs also go. First, `restoreAndRecycle` calls `dropQueuedLocals` only when the print list has grown past the frame's mark. Second, `passInputs` reads the arguments in place through a new stack accessor and skips the arguments beyond the declared inputs.

The test has to cover several things. The record must carry the caller's name and a real type, and it must be the last assignment even when another statement follows the call. The loop must keep running past the call into further caller code. Two calls in one expression, nested calls, a global target, and a target that is also the argument (`x = same(x)`) must all work. In that last case the target and the argument are the same cell. Finally, a shown assignment must print once per pass.